Functions in this native extension module show no usable signature to Python introspection. `inspect.signature` fails on them and `help()` shows only a generic argument list, so IDEs and users cannot see parameter names such as `input_str` or `ret_format=None`. Each exported function should report its real signature, matching the parameters it accepts.

The `functions` table pairs each exported name with its C implementation, and nothing more. With no docstring, CPython has no `__text_signature__`, so introspection cannot recover parameter names or defaults. The usual CPython way to supply a signature for a builtin is a docstring that starts with `name($module, /, params)` followed by a line of `--` and a blank line. The interpreter strips that header into `__text_signature__` and leaves the remaining doc empty. I give each entry a third field carrying that header. The parameter names must match what each C function actually parses as keywords: `ret_format=None`, `input_str`, `date` with `format_string`, and `input_format`. `zero_handling_date_formats` takes none, so its header is just `$module, /`.

`reru::FunctionDef` probably needs a doc member, with the registration code passing it into the underlying method definition as `ml_doc`. I still need to check that. A test should assert `inspect.signature` for each function, including the `None` default and the order of parameters.